When I export a clip, the moments I marked in the player are lost. The exported samples CSV and the PDF report carry only the recorded data, so whoever receives the clip cannot see where I flagged something or read my notes. Marks that fall within the exported stretch should go along with it. In the samples CSV they should sit on the clip's own time line, and the report should list them with their clip time, clock time, place and note. This should work for a single-span export and for exports made of several parts, each part getting its own share of the marks.

Today `Job::writeTelemetry` builds one `ClipFileWriter` lambda that hands every file straight to `m_staging.Write`. It passes that same writer to `WriteSpan` for each part's telemetry, or for the single `m_telemetry`, and uses it again for `setup.ini`. Nothing in the path knows about `m_request.marks`, so the CSV goes out exactly as the telemetry produced it. `drawReport` fills the drive summary and events but never touches the marks either.

The writer itself is the right place to hook in. `WriteSpan` already decides which files to emit and calls the writer per file, so I don't need to change its signature or re-open anything. I'll turn the writer into a factory. It takes the span's start and end on the source time line, the keyframe-aligned clip start, and the clip length, and returns a `ClipFileWriter`. That writer rewrites only files whose names end in `.csv`, and only when there are marks at all. Everything else passes through untouched. `PlaceClipMarks` picks the marks inside the span and maps them onto clip seconds using `m_samples`. `AddMarksToSamplesCsv` merges them into the CSV text, bounded by `clipSeconds`.

For a multi-part export, each part's span is `part.start + part.from` to `part.start + part.to`, and its clip time starts at `part.start + part.scan.keyFrameSeconds`. That start is the keyframe, not the requested from, because the clip's zero is where the cut actually begins. For the single export I'll use `m_result.from`, `m_result.to` and `m_result.cutStart`. `setup.ini` keeps a plain pass-through writer, renamed `writeFile` so it isn't confused with the factory. The report gets the same placement over the single span and copies each mark's clip seconds, clock, UTC flag, place and note into `data.marks`. Whether the report for a multi-part export should list marks per part still needs a look, since `drawReport` only uses `m_result`. The report data type has to gain that marks field.

Edge cases: with no marks, the CSV is byte-identical to today's. Marks outside the span are dropped by `PlaceClipMarks`. A mark between the keyframe and the requested from lands at a positive clip time, not a negative one. If a clip's telemetry emits more than one `.csv`, each one gets the marks; I need to confirm that only samples CSVs end that way. Tests should pin four things: a mark inside the span shows up in the CSV at `mark − cutStart` seconds, one outside is absent, a part in a multi-part export gets only its own marks, and the report lists the placed marks.